The BMP info-header layout is worked out separately in several places. The BMP decoder, the plug-in picture packer and the BMP file loader each define their own 40-byte header size. The decoder and the packer each read the header fields by hand and compute row padding, colour-table entries and the bit-field mask block in their own way. Little-endian byte reading and writing is also duplicated, including in the preview BMP writer. I want one shared description of this layout that every path uses, so the decoder and the packer cannot drift apart on where pixel data starts or how long a row is.

Today `DecodeBmp` checks that the block holds at least `kInfoHeaderSize` (40) bytes. It then pulls `headerSize`, `width`, `height`, `bitCount`, `compression` and `colorsUsed` out with local `ReadU16`, `ReadU32` and `ReadI32` helpers. In one switch it picks a row decoder and a bit count per row, then pads rows with `((rowBits + 31) / 32) * 4`. It finds the pixel data by adding the header size and either four bytes per colour-table entry (for 8 bits or fewer, `colorsUsed` or `1 << bitCount`) or 12 bytes of masks when the bitmap is 16 or 32 bits, uses compression 3 and has exactly a 40-byte header. The plug-in packer repeats all of this with its own `ColorTableEntries` and `RowBytes`. Its padding formulas are written per bit depth, but they give the same results, and they must keep doing so.

The cause is simply duplication. The same field offsets, the same padding rule and the same mask condition live in two translation units, and nothing ties them together. The source-list loader also keeps its own `kInfoHeaderSize` as a `long long`.

I plan to move the header reading into one function that returns all six fields together. Row size, colour-table entries and table bytes become shared helpers, and the little-endian reads and writes go to a common base header. Both the decoder and the packer then call the same code. I could instead keep the decoder's bit-based padding formula and only share the header struct, but then row padding would still exist twice, and row padding is where a slip would matter most. The decoder's switch keeps only the choice of row decoder; it keeps rejecting unknown bit counts, so the shared size helpers never see one. For `SwappedColor` and `DecodeRow16` I swap the local reads for the shared ones. Their behaviour must stay exactly the same, since the 24-bit fast path relies on a plain little-endian 32-bit load.

Edge cases. `width` and `height` must still be read as signed, so that a top-down (negative) height is still rejected by the `<= 0` check. The mask block applies only to compression 3 with a 40-byte header, never to 24-bit bitmaps, and never to larger headers, which carry the masks inside the header. The entry count for the colour table now takes only the bit count and `colorsUsed`, so it probably returns zero above 8 bits. The mask bytes must then come in only through the table-byte helper, or `pixelOffset` would count them twice or not at all. The overflow reasoning stays as it is: everything is done in 64 bits, and `rowBytes * h` is checked against `size - pixelOffset` once `pixelOffset` is known to fit.

Other files must change alongside this one. The packer drops its helpers and its constant. The file loader compares its length against the shared constant with a cast to `long long`. The preview writer uses the shared little-endian writers in place of its `PutLe16` and `PutLe32`.

Tests should pin several things. Row bytes must match the old padding for every supported depth at widths around each padding boundary. The pixel offset must be right for palettes sized by `colorsUsed` and by the default count, and for 16- and 32-bit bit-field bitmaps with 40-byte and larger headers. A 24-bit compression-3 file must get no mask bytes. A negative height must still be refused. A decoded picture and a packed picture from the same header should agree on where the pixel data starts.